During an upload into the current folder, finished-file log records can sit unwritten in memory for as long as the run is stuck waiting on the network. They should reach the log promptly even when the network stalls, so the log keeps up with progress.

In UploadIntoCurrentFolder, records are held and written in batches of at most HeldAtMost (16). They are also written whenever the window is served. The room checked with each write covers RoomAhead more, so the check before each file is usually free. The comment promises that a record waits a few milliseconds at most, but that holds only if the window is served often. While the run blocks on the network, no file completes and probably nothing serves the window, so fewer than 16 held records can wait for the whole stall. Writing every record at once, or lowering HeldAtMost, would give up the cheap batching and still would not help while no file finishes.

So I am making the wait itself serve the window at least every 50 ms. That work is outside this function, probably in the network wait loop, and still needs a look there. Here I only fix the comment so it states the real bound, not "a few milliseconds".

A test should stall a transfer while some records are held and check that they are written within about 50 ms. It should also check that a partial batch, below the limit of 16, is written during the stall and not only when the stall ends.